The run dialog's Alt shortcuts for the options (run in terminal, run as another user, su or sudo, priority, realtime, and the labels' shortcuts) act late or not at all. A button's own shortcut clicks only after a short delay, so quickly typed keys go astray. With the advanced options closed, the letter ends up in the command. Each option key should act at once and open the advanced panel first when it is closed.

Two further problems need fixing. Escape during a password check should stop only the check and keep the typed password, selected, ready for another try. A long user name or password label should not push the fields beside it out of place.

The header holds the form's password label in passwordLabelText, so the label's text is probably changed while the dialog runs. Today each option button keeps the Qt shortcut it was given. As I read Qt, such a shortcut moves the focus to the button and clicks it about 100 ms later, and only while the button is visible and enabled. That is why keys typed meanwhile go astray and a closed panel swallows nothing. I'll take each button's shortcut off and register a QShortcut on the dialog instead. Going through the dialog lets me open the panel first, tick cbRunAsOther before su or sudo, and leave the focus where the user is typing. The label mnemonics stay in place, so I also connect activatedAmbiguously, because my shortcut shares their key. Both shortcut kinds should do nothing while the password is being checked.

Escape during a check gets its own handler, stopPasswordCheck. For the labels, I'll fix the width of the label column once and elide the password label to that width. A test should cover four of the keys with the panel both closed and open, checking what gets ticked, where the focus lands, and that the command stays empty. A second test should check that a long user name leaves the fields in place. The form contract no longer expects a shortcut on the radio buttons.